In the booking history list, rows are sized by which texts an order fills, and a missing pickup address is counted as saving a line. The pickup address line keeps its height even without an address, because its caption stays. So an order stored with no pickup address at all gets a row of the wrong height. Every row should be exactly as tall as what it shows, including orders with no pickup address.

Today `contentKind` sets `PickupAddress` whenever `order.fromAddress()` is non-null, next to `DateLine` and `StatusCaption`. The flag claims that an empty address takes no line. But the pickup address line keeps its caption, so its height never changes. An order whose from-address is null, not merely empty the way an absent "From" gives, therefore gets a different kind while being drawn just as tall. The row is then measured against the wrong group. I could make the cell hide the line when there is no address, but the caption should stay. So the flag goes instead: the enum drops to `DateLine = 1` and `StatusCaption = 2`, and `kContentKinds` falls to 4. The header comment explains why the pickup address is not a flag.

In the cell test, the expected kinds lose `PickupAddress`. The finished, no-time case becomes 0, the no-pickup case is no longer needed, and neither is the check on fromLabel. In the list test, an order saved on its own with `setFromAddress(nullptr)` should be ordered among the completed rows, and every row should still be as tall as its content.